The test sandbox does not start the way the program does. In the program the catalogue is loaded before anything is stored, but the sandbox only builds it when a test first asks. Tests therefore run in a state the program never reaches. The sandbox should load the catalogue at start, and the database manager test must keep checking first-start schema creation and that rows survive a restart.

Today init() builds the TestSandbox first and the LogCapture after it. schemaOnFirstAndSecondStart then checks that DatabaseManager::databasePath() is the sandbox's orvdownloader.4.sqlite and that the file does not exist yet. Only then does it call getInstance() and look for "[DatabaseManager] Creating Tables...ok". Once the sandbox loads the catalogue in its constructor, the store is opened there. The file already exists and the schema line is logged before any capture exists. So I start the LogCapture before the sandbox. I drop the "file absent" precondition and leave a comment that the sandbox's start opened the store. The existence check and the log check after getInstance() stay. I considered keeping the sandbox lazy behind an option, but that keeps the mismatch with the program that this is meant to remove.

After restart the test counts setting rows. Loading the catalogue at start probably writes setting rows of its own, so I narrow the count to the username key that the test itself stored. The dcp row count is unchanged. The test should pin three things: the schema line is captured on the first start, it appears again on restart, and the test's own rows are kept.